When the serial line drops, for example from a loose cable, the terminal shows an error box every time it notices, even while the port is being reopened. That gives one box per wiggle of the cable. While a reconnect is in progress, the loss should show only on the Com Port page and the lamps. Once the port is back, the terminal should be using it again without the user having to do anything.

At present, TerminalSheet->ComTerminal->OnPortError always calls ReportPortError, which shows the same box and advice the operations use. That is right for a one-off failure. During an automatic reconnect, though, each loss of the line produces a fresh modal box. The Com Port sheet owns the reconnecting, so I ask it whether it is waiting, through ComPortSheet->Reconnector().Waiting() from the port_reconnect header, and return early when it is. I keep the suppression in the form's handler rather than inside the terminal, because the terminal has no knowledge of reconnection.

The terminal releases the lost line, so something has to give the reopened port back to it. I hook ComPortSheet->OnPortReopened and call SetComPort(ComPort1), but only when the terminal has focus. That matches what entering the terminal already does, and it avoids grabbing the port while another page is in use. A test should check two things: with a reconnect pending, a port error shows no box; after the port reopens with the terminal focused, the terminal is bound to ComPort1 again.